The allocation-failure sweep over tree operations does not exercise the new "missing" form of meets. That form builds a corner list and its own output matrix. A failed allocation there should be refused cleanly like the other forms, so the sweep needs to cover it too.

The TreeOperations sweep drives a table of calls through the gateway and probably fails each allocation in turn. Today it covers meets in its default, "any" and "pairs" forms, plus faces. The "missing" form takes a different route. It asks Tree_meets for missing corners rather than lists, accepts a depth up to TREE_DEPTH_PER_DIM times the dimension, and copies the corners into a dim-by-count double matrix. None of those allocations are reached by the existing rows.

I only need one more row in the calls table: meets with points, upper, deep and a "missing" text argument, expecting one output. I pass deep instead of three because the interesting case is probably a depth below the tree's deepest level. Only the missing form accepts such a depth, and there every met box counts as missing, so the corner list is non-empty. The row should confirm that each injected failure is refused without leaking, the same as for the other forms.